When the same Python tool object is wrapped by several engines, or shared through a reference wrapper, the system cannot recognize it as one tool. It also cannot report where a tool came from. Each wrapper should expose a stable identity for the underlying tool and a readable description of its origin, for deduplication and diagnostics.

PyToolOwner holds the Python tool through a shared_ptr to a py::object and offloads execution to a pool. It provides no identity beyond its own address, so two owners built around the same Python object look like distinct tools. SharedToolRef forwards execution to an inner Tool, but it does not pass along any identity either. I want PyToolOwner to report the underlying PyObject pointer as its identity, and SharedToolRef to simply delegate both identity and source to the wrapped tool. Then however a tool is wrapped, callers see the object it came from. This probably relies on the Tool base declaring virtual identity() and source() hooks, which I still need to confirm or add.

For source() I build a label from the tool's type __qualname__. This touches Python, so it needs the GIL acquired. If the attribute lookup throws, I fall back to plain "Python tool" rather than let the error propagate. Tests should check three things: two owners over the same object return equal identity, a SharedToolRef matches its target's identity, and source() names the class.